The results chart's title shows only the question's short text ("Q3. …"), even when the survey has a full wording for that question. The chart should carry the wording when one exists and fall back to the short text otherwise. A long wording should wrap onto several lines instead of running off a chart window of default size, and Japanese text must wrap too. Question and choice texts containing "<" or "&" currently risk being read as markup. They must appear in the chart exactly as typed. The SVG file's title should match the chart's title.

Today makeResultsChart passes questionCaption(doc, q), which is "Q<q>. " plus QuestionText, straight to chart->setTitle. It passes choiceLabel() directly into the category list. resultsChartFile uses the same caption for svg.setTitle. Qt Charts renders its title and axis labels as rich text. So a choice text like "<無回答> & その他" is taken as markup, and the reader loses characters. The title also never uses the question's wording (doc.Texts.Wording), which is the text people want to see above the bars.

I'll add chartTitle(doc, q). It returns "Q<q>. " plus the wording when the wording is non-empty, and questionCaption otherwise. questionCaption stays as the report heading and the chart window's list entry, so those don't change. The SVG metadata title gets the plain chartTitle, with no escaping, because it isn't rendered as rich text.

For the on-screen title I need both escaping and wrapping. Escaping the whole string and relying on Qt to wrap is not reliable: a title item wraps on spaces, and Japanese wording usually has none. Inserting "<br>" by hand needs real line breaks computed with the actual title font. So I'll run the raw text through a QTextLayout with WrapAtWordBoundaryOrAnywhere and a fixed line width. I'll take each line's substring, trim it, escape it with toHtmlEscaped, and join the lines with "<br>". The breaks must be found on the unescaped text. Otherwise "&amp;" would inflate the measured widths and could be split in the middle. The width is a constant, about 560 px, to fit the default chart window. I build the title font once and use it both for the layout and for setTitleFont, so the measurement matches what is drawn. Category labels only need toHtmlEscaped, not wrapping.

Edge cases: an empty wording falls back to the caption. A short title produces a single line with no "<br>". Trimming drops the space left at a word break. A 200-byte wording wraps into several lines.

Elsewhere, the header comment on ChartLook::title and the declarations need updating to describe chartTitle. The PDF report shows wording under headings separately, and that is handled in its own file.

A test should build charts for questions that have texts, walk the scene's QGraphicsTextItems, and check the plain text. The title should read "Q<q>. " plus the wording. Each label should read "c text", or just "c" when the choice text is empty. The fixture should include markup characters, a comma, and 0x5C trail-byte kanji, so escaping and encoding both get exercised.